The tooltip that InputEdit shows when a long text is only partly displayed and read-only is a fixed English string. It should go through the translation catalogue like the application's other user-facing messages, so localized builds explain the truncation in the user's language.

Today setControlText builds partShownHint from a QStringLiteral. It then fills in the full length and the shown length with two arg calls, and sets the result as the tooltip only when m_partShown is true. Translators never see this string, so every locale gets English. The same hard-coded literal pattern is being replaced in the status bar, prompts, progress line and error messages elsewhere. InputEdit should follow the same scheme.

I'll call QCoreApplication::translate with the context "InputEdit" rather than tr(). That keeps the explicit-context style the other non-window files use, and it does not depend on whether InputEdit has Q_OBJECT. I need to include QCoreApplication. The %1 and %2 placeholders stay so translators can reorder them, and the arg chain is unchanged. A test should check that, with no translator installed, the tooltip text is still identical when the text is cut off and empty when it is not. The new source string probably also needs picking up by the lupdate run.